The sim command-line tool currently pulls test-only league builders into the shipped binary. `game :demo` plays a hand-built league, and `bench games` quietly falls back to hand-built teams when there is no Universe.dat. Bench also sets up its new game in the caller's working folder, leaving files behind. I want the tool to play only real leagues. `game` should take a saved-game file. `bench games` should set up the default league as a new game in a throwaway folder and fail clearly when no Universe.dat is present. The game CLI tests should keep covering the same behaviour.

Right now the `game` command treats the name `:demo` as special. It builds four hand-built teams through `game_fixture::Build_League`, and only loads a file for any other name. The bench command's `Load_Bench_League` looks for Universe.dat and sets it up as a new game through `season_fixture::Start_Default_League`. If that fails, it falls back to `game_fixture::Build_League(nSeed, 8)`. Both helpers live under the tests tree, so the tool links test fixtures. The bench output can also quietly describe a league nobody asked for. There is a second problem: `Load_Bench_League` runs before `Enter_Scratch_Folder`. Whatever the new-game setup writes lands in the caller's folder, and only the play-by-play runs afterwards happen in scratch.

I'll drop `:demo` entirely and have `Game_Command` go through `Load_League_File`. Bench moves the scratch folder ahead of league setup. The new `Start_Bench_League` links the caller's Universe.dat into the scratch folder, starts the default game there, and organises every team as before. If any step fails, or there are fewer than two teams, it leaves the scratch folder and exits with status 1 and a message naming the missing file.

One alternative is to keep a built-in demo league but move the builder into the tool's own sources. That still ships fake teams and keeps two league paths alive in the bench. Benchmarks on hand-built teams don't measure the football people actually play, so I'd rather fail loudly. The same reasoning applies to the Google benchmark. It stops falling back to eight hand-built teams, skips with an error when there's no Universe.dat, and moves its manual temp-directory handling behind `Enter_Bench_Folder` and `Leave_Bench_Folder`.

Other files change with this. The test fixture builder becomes `Build_Game_League` in a shared `league_builder.h`. The snap test fixture, the invariant tests, the saved-league test and the GUI play-commands test move to it, and `Start_Default_League` becomes `Build_Default_Season_League`. Nothing in the tool may include the test headers any more. The `league:` line the bench prints now names the universe file rather than a path found by search. I should also check that `Leave_Scratch_Folder` removes the folder on the early-return path too, since the scratch folder is created under ".".

For the tests, `GameCliTest` reproduces the old demo setup honestly. It builds four teams, saves them as four.vtr in the work folder, and passes that path in place of `:demo`. The seed-determinism checks and the bad-argument statuses stay as they were: 2 for usage errors, 1 for a missing or identical team. The path is spliced into a command string, so it probably must not contain spaces. The temp work folder is probably fine.

The bench test becomes a `LeagueTest`. It skips when the build has no Universe.dat under `BRAKVELL_GAME_DIR`, and otherwise symlinks it into the work folder, where `Run_Sim` probably runs. Besides the existing check on the final "games/s: " line, it should pin down that afterwards the work folder holds exactly one entry: the symlink. That shows the new game and play-by-play files went to scratch and were cleaned up.